Ctrl-Z is sometimes lost or handled late while the program is waiting for a key. If the stop arrives just before the program starts waiting, the resume is not noticed until another key is pressed or the timeout runs out, so the screen is not redrawn after fg. A stop that arrives while the program is writing output can be missed in the same way. Every Ctrl-Z should end the current wait promptly, and the program should always notice a resume, whenever the stop arrived.

Today ReadFromStdin calls poll on stdin and looks at g_resumed only when poll fails with EINTR. This leaves a race. The SIGTSTP handler can run after the caller's last check and before poll is entered. It can also run while the program is writing output. In both cases poll is never interrupted, g_resumed stays set, and kResumed is not returned until the next interruption happens. The fix has to close the gap between testing the flag and going to sleep.

The standard way to do that is ppoll with a signal mask. I block SIGTSTP with sigprocmask and keep the old mask. Then I check g_resumed with the signal held back. ppoll atomically swaps in the old mask, so a pending stop is delivered only inside the wait and makes it return EINTR. The loop then goes back and sees the flag. I put this in a separate helper that takes the mask, WaitAndRead, so that ReadFromStdin only does the block and the restore, and the restore happens on every return path. I also move the g_resumed check to the top of the loop, so it runs before every wait and not only after an EINTR.

Edge cases. A negative timeout_ms has to mean "wait forever", so I pass a null timespec. Otherwise I split the milliseconds into seconds and nanoseconds. A retry after EINTR restarts the full timeout, which matches the old loop. If other code blocks SIGTSTP or checks g_resumed itself, it still needs a look. A test should send SIGTSTP, and then SIGCONT, just before the read begins and check that kResumed is returned without any input. It should also check that the process signal mask is the same after the call as before it.